The centre's grain overlay is slow when the cloud is dense. In the demo's densest setting, many grains read from one place. Their windows stack on one strip, and each grain sits in the middle of the stereo field, so its window is drawn twice: once upwards and once mirrored. That doubles the drawing cost on the busiest frames. I want such a grain drawn once. When the centre is buffered to an image and refreshed over several frames, its picture must still equal a full repaint pixel for pixel.

Today GrainOverlay::paint calls paintGrain twice for every grain. The first call draws the window upwards with the left gain and direction 1. The second draws the mirrored window with the right gain, at p plus the grain's offset, with direction -1. When the offset puts the second position at p and the two gains are equal, both calls feed GrainWindowLayer the same window, just reflected. On a stacked cloud that is twice the work for no new information. I plan to give paintGrain and the layer's addWindow a flag that adds a window and its mirror in one call. The overlay uses it only outside the pointer pass, only when the layer is in use, and only for a grain whose second == p and left == right. Every other grain keeps the two calls.

The risk is pixel drift. A single mirrored add has to draw what two adds draw, in several cases. The centre line may fall between rows, where the levels are shared, or through the middle of a row. A window may be taller than half the layer. A paint may be clipped so that only part of one window is drawn. A stack of faint windows may let rounding build up. The layer's own tests should cover each of these.

At the centre level I want a test of a buffered centre. It holds 96 grains stacked on one strip, most centred and some with k % 17 giving a different right gain, so both paths run. The grains advance through their windows over twelve refreshes, and the count drops to 70 partway through. The kept image must equal a fresh unbuffered paint. Strip repaints also depend on the envelope drawing the same under any clip, so that needs its own check.